Ride charts are slow to draw. A long ride turns into thousands of short curve segments, and each one is sent to the canvas as its own line, so every segment pays the full per-line cost. I want those segments drawn in one go where the Qt back end can take them together. The result must look exactly as it does now, dashes and glow included. Other canvases that know nothing about batching must keep working and drawing the same as before.

Right now the chart's curve routine calls TDrawUtils::drawLine for every segment that passes the gap check. Each call sets stroke kind, color, dash and thickness (doubled when withGlow is set) and then calls canvas.drawLine once. The shared draw utilities have no entry point that takes more than one line. The portable layer cannot know about QtCanvas, which is probably the reason a batch path is missing.

I'll add TDrawUtils::drawLines. It takes a flat vector of end points, two per line, and sets the stroke exactly as drawLine does. It then offers the batch to a function pointer that the Qt back end installs from installHooks. This follows the hook pattern TBitmapUtils already uses with its setEncoder and setPainter, so the utility layer never depends on Qt. The pointer lives in a function-local static atomic so reading and setting it never race. The batcher returns false for a canvas it does not recognise, and the same happens when no batcher is set. In that case drawLines loops with i + 1 < ends.size(), so an odd trailing point is ignored and never read.

On the Qt side, QPainter::drawLines strokes a batch as one path. That only matches per-line drawing for a solid pen at most one device pixel wide under a translate-only transform. Other pens go line by line so that dash phase and overlapping joins stay the same. A test should check that the fallback draws the same lines as repeated drawLine calls, that an odd final point is dropped, and that a canvas the batcher rejects still gets every line.